When a roster is received as an operator with a Chinese name, the tests should confirm that what reaches the database is something a server accepts. That means no statement text a server misreads, and every NULL parameter bound with its column's type. Today the test connection records only SQL text, so parameter typing cannot be checked.

The FailingConnection test wrapper counts statements, fails at a chosen step, and keeps a log of SQL strings through Step. It forwards Execute and Query to the inner connection. The parameters passed to Execute are forwarded but not recorded, so a test can check the SQL text but cannot see whether a NULL went in typed as text, integer or blob. That typing matters because a server takes a varbinary NULL only into an image column. I want the wrapper to also record, in order, the params of each Execute that has any. Skipping empty param lists keeps the log down to the bound inserts that are worth examining. The reset that clears log_ and count_ must clear this log too. Otherwise a FailAt between runs would leave stale rows.

The receive test can then walk ParamLog(), pick the rows whose length matches exchange::RosterColumns(), and check each NULL's NullTypeOf() against the column type. It should find three roster rows, three BLOB NULLs for the never-received DataRange, and at least one TEXT NULL. Matching rows by length is a heuristic, so that count of three pins it down. I'm logging only in Execute, not in Query. Whether inserts ever go through Query still needs a look.